rpx lets users pick a quality only through a preset. They want to ask for a PSNR target (in dB) instead, so the batch tool finds the cheapest coding that reaches it. When a target chose the coding, each file's record, in text or JSON, should say which quality level and colour sampling it used.

Right now FileRecords knows only whether to print JSON and whether to stay quiet. printLine writes the size, ratio, bpp and PSNR, but nothing about the coding. That is enough while a preset fixes the level and sampling for every file. With --psnr, each file can end up with a different level and sampling, and the text line has to show them. So I give FileRecords a third flag, `searched`, which defaults to false so other constructions keep building. runFiles passes o.psnr.has_value(), and done forwards the flag to printLine.

JSON is a different case. The record shape should not change with the options, so qualityLevel and colourSampling go into every compression record whatever the flag says. Expansions still print null for both. A test should pin down a few things. The text line carries "level N 4:2:0" only when a target is given. Preset runs keep the old line. JSON always has both keys, filled for compressions and null for expansions.